When the handheld cannot deliver some records, the database is pushed into a slow sync next time. Only the first target's anchors are stamped and moved on, and a failed session can still leave targets changed. Each target should stand on its own: one that did not complete keeps its mode and Last anchor, and its changes are sent again. Completed targets move Last to Next. A failed session writes nothing back. Changes travel once per session, and server anchors are used only when both are present and fit 32 bits.

Today Synchronize stamps the session time only into first->nextAnchor. It counts success as outcome == 0 and first->completed != 0, and on success it copies only first->nextAnchor into first->lastAnchor. Any other target in the list never gets a Next anchor from this session and never advances. A target whose records the host could not read is handled by switching it to slow sync: the exchange test expects memo.syncMode to end at 201. That forces a full resend of every record, although only the unread ones were missing. It also ties the whole session's success to whether the first target completed.

I want each target to track its own result. Before the session runs I stamp every target's nextAnchor with the session time stamp. At the end I move Next into Last only for targets whose completed flag is set. A target that could not deliver everything keeps its mode (200 stays 200) and its old Last anchor. Because Last did not move, the same changes count as changes again next time, and no slow sync is needed. Success then depends on the session outcome alone. A partial target is not a failed session, so the other targets still write back and move on.

For failure I take a snapshot of nextAnchor, lastAnchor and syncMode for every target before the session, and restore it if the outcome is not 0. The session can change modes and anchors when it reads the server's Alert, so restoring is simpler than trying to make the session avoid those writes. It also keeps "nothing written back" true for every target, not only the first. I also move the ReadPreferences check ahead of the stamping, so a failed read leaves the targets untouched too.

Other places need a look and probably a change. The exchange code that now sets mode 201 for unread records should leave the mode alone and clear completed instead. The handling of the server's Alert should resend the database's changes only when the server asks for more than the first package carried. Two cases need a resend: a two-way sync answered with slow sends Adds, and a target that sent nothing (204) answered two-way sends Replaces. Slow answered by slow or by two-way, two-way answered two-way, and refresh from server resend nothing. In every case the target's mode becomes the server's code. The server's anchors should replace the target's only when both Last and Next are present and parse as numbers that fit 32 bits. Otherwise the session stamp stays as Next and becomes Last. That stops a Next in milliseconds from pinning Last at a value later edits never pass.

Session-level failures should really count as failures. A reply with no SyncHdr, an HTML page, or a server that never sends Final within the allowed count should end in state 8 with "Unknown Error", completed 0, and no SyncFinished call. A Cancel pressed during SyncFinished is too late and must leave the session complete and written back.

The tests should pin down the following. An unread record leaves memo at mode 200 with completed 0 and Last 1000, while notes completes and ends with Last equal to Next and not 1000. The table of server Alert replies fixes when the second message carries a Sync and which command it uses, and that the mode follows the server. The anchor table fixes when Last ends as 2000 and when it ends as a fresh stamp above 1000 that is neither 2000 nor INT32_MAX.